In the participant search window, pressing the search button while the profiles list is already filtered applies the filter twice, so the grid is refilled twice for one search. One search should refill it once. Keyboard use also needs pinning down. When the window opens, the results grid should have the focus so that Enter picks the participant straight away. Tab should then move from the grid through every search field and the buttons in order, and come back to the grid. Both matter because this window is used heavily from the keyboard and a double refill is wasted work.

Today btReturnClick on TfrmSearch sets the filter text on Data->tbProfiles and then always calls setFiltered(true). When filtering is off, setFilter only stores the text and setFiltered(true) applies it once, which is fine. When filtering is already on, setting the text applies it on its own. The second call then applies the same filter again, so the dataset resets its rows twice and the grid is rebuilt twice for one click.

I could make setFiltered a no-op in the dataset when the state does not change. But that touches every caller of the shared dataset and may be relied on as a "re-apply" elsewhere, which needs a look before assuming otherwise. The narrower fix is at the call site: switch filtering on only when profiles.filtered() is false, and leave a comment saying why. Both paths then end in exactly one application. The non-filtered path keeps its current behaviour, and the already-filtered path loses the redundant second pass.

While in this class I also want to drop the m_gridModel member. It seems to be used only inside setUpGrid, so a local pointer there does the job, and the forward declaration of DataGridModel in the header goes with it.

The tests should pin down three things. In the search() test I put a QSignalSpy on tbProfiles' rowsReset just before clicking btReturn and require exactly one emission. That case probably runs with filtering already on, which is the case that used to give two. In lookedUpParticipantFirst I record QApplication::focusWidget() inside the modal run and compare it with the grid, so that Enter selects at once. A new test walks twelve Tab presses from the initial focus and records object names. It expects RzDBGrid2, then edFileNo, edDate, edFName, edLName, edAge, cbGender, cbGrade, btReturn, RzBitBtn1, RzBitBtn2, and back to RzBitBtn2's successor, the grid, which shows that the cycle wraps. If the form's declared tab order does not already produce that sequence, it needs adjusting so the grid comes first.